Whether a document is too big to wrap is worked out from a byte count at every call, and loading has its own wrapping entry point. The viewer should decide "big document" once and apply wrapping from that decision, so one rule governs wrapping everywhere.

Today the header declares two wrapping functions, ApplyWrapping and ApplyWrappingForLoad. Both take a documentBytes count and compare it against kBigDocument through WrapsDocument. The load variant sends SCI_SETWRAPMODE only when the new document's size changes the mode. The viewer is being reworked so that it keeps what it last applied to the editor in a looks record, with a bigDocument flag meaning the document is styled while idle and never wrapped. Wrapping should follow that flag, not a fresh size comparison. The "apply only where it changes" logic probably belongs with the viewer's kept looks, not in a special load entry point.

So I'm collapsing this to a single ApplyWrapping that takes bool bigDocument. It wraps only when the document is not big, there is a configuration path, and LineWrapping is set. The no-wrap branch still resets the scroll width and turns on width tracking. The constructor then passes looks_.bigDocument instead of 0. Every other caller of the two old functions still needs a look, especially the loading code. A test should pin down three cases: a big document never wraps, even with wrapping configured; a document without a configuration path never wraps; and a small document with wrapping on gets word wrap.